Two reader tests walk the first entry of a damaged archive with the same hand-written read loop, and the copies have drifted. The short-entries test compares each read against the expected data without first checking that it still fits inside that data. If the reader hands out too much, the test reads past its own buffer instead of failing cleanly. The rebuilt-directory test checks saving on a reader that has just failed a read and a close, so that check mixes two states. I want one bounds-checked read path that both tests share, with saving checked on its own.

Both tests open the archive with ZipReader::openBuffer, step to the first entry with moveToFirstEntry, open it with openEntry, and then call readEntryData in a loop. Each chunk is compared with std::equal against the expected bytes at the running offset, and the test tallies handedOut. In AReadNeverHandsOutBytesPastTheRecordedSize there is no bound before the comparison. If the reader ever returns more bytes than data holds, std::equal walks off the end of data and the test is undefined instead of reporting a failure. HandsOutWhatStillDecodesOfAnEntryWhoseSizeWasLost does guard with ASSERT_LE first. The two copies now differ in exactly the check that matters most, for a test whose whole point is that the reader must not hand out too much.

I want a single helper that reads the first entry in reads of a given size and reports three things: the bytes handed out, the return value that ended the loop, and what closeEntry says afterwards. Each test can then state its own expectations on those. A struct return fits that. It does mean I can't use ASSERT_* inside the helper, because gtest's fatal assertions only work in void functions. So I report open failures and bad bytes with ADD_FAILURE, then return early or break. On an early return the struct keeps its zero defaults, so end stays 0. On a break, end still holds the positive count of the offending read. Either way the caller's EXPECT_EQ on dataError fails as well, which is an acceptable extra signal. The bounds check goes before std::equal and is part of the same failure condition. I call closeEntry after the loop, whether it ended or broke, so that closed is filled in whenever the entry opened.

The rebuilt-directory test has a second wrinkle. After reading and closing, it calls saveEntryToBuffer on the same reader, once per read size. By then the entry has been opened, read to an error, and closed. Whatever save answers depends on how the reader handles that leftover state, not only on the cut archive. I'd rather check save once, on a fresh reader that has only been moved to the first entry. The cut buffer doesn't depend on the read size, so I build it once outside the loop and reuse it for that final check.

For the save call I plan to pass nullptr with a size of 0 instead of allocating a buffer the size of data. The old call already passed 0 as the size, so the buffer was never really in play. I still need to confirm that saveEntryToBuffer doesn't reject a null pointer up front with a different error before it reaches the damaged data. If it does, a small real buffer goes back in.

The short-entries expectations carry over as they were: the ending answer is ZipError::dataError and the handed-out total is at most the recorded size. The rebuilt-directory test keeps its check that at least a quarter of data comes out and that closeEntry reports nonzero. It now reads both values from the struct instead of tracking them inline.

What the tests should pin down after this is that, for every method, shortfall and read size, no read ever returns bytes beyond the entry's true data or different from it. A reader that overruns should produce a clean failure with the offset named in the message, not a stray read. Separately, saving a truncated entry from a freshly positioned reader should answer dataError regardless of any earlier read attempt.